When a converting component reports that it was interrupted because the program was shutting down, or returns an answer that cannot be parsed, the user gets a generic or misleading failure reason. These two cases should each get their own clear explanation and the right reason category.

reasonOfComponent turns the error code from an AutomationReply into a Reason, which pairs a ReasonCode with a human sentence. It already recognises codes such as "memory" and "bad-argument". The codes "interrupted" and "bad-answer" are not matched, so they probably fall through to whatever default handling follows. That blames the component or the user's settings when the real cause was shutdown or a garbled reply. I am adding two branches next to the existing ones so the lookup stays a single flat chain of string compares.

An interruption is not the converter's fault. It should map to ReasonCode::Interrupted, and the message names the component from site.component instead of quoting reply.error, since the error text adds nothing useful here. An unreadable answer points to our side of the protocol, so it maps to ReasonCode::Internal and passes reply.error through sentence(), as the sibling branches do. I still need to check that ReasonCode::Interrupted exists in the enum and that callers treat it sensibly, for example by not offering a retry. Tests should assert the code and the message text for both inputs, including the "the " prefix before the component name.